Simulated devices can currently only run on a virtual loop that the driver owns and steps by hand. We also want them driven by a real-time loop that runs by itself. That way, code holding just the loop can tell which mode it is in, and an external frame driver can tell whether it needs to tick at all.

Today the RunLoop header exposes now(), seconds_since_1970(), tick_display(), frames_fired() and advance(), but nothing that says whether the loop is real or virtual. It also says nothing about whether any display links are registered. The Driver is gaining a constructor that borrows an external RunLoop, and SimDevice is gaining a constructor that adopts an existing app and platform. SimDevice needs to branch on the loop's mode. A real loop must not be spun with run_pending in settle(), and it needs a turn-end hook that drains the platform queue one turn later. So I'm adding real_time(), which compares m_time against Time::Real. Callers could track the mode alongside the loop instead, but the loop already stores it, so asking the loop is simpler and can't fall out of step.

I'm also adding has_display_links(), which reports whether m_links is non-empty. An external driver can then skip tick_display when nothing listens. Both are const inline accessors and change no behaviour. Tests should check that real_time() is false for a Time::Virtual loop and true for a real one. They should also check that has_display_links() goes false again once the last link is removed.